The Debug and Trace tabs of the default device work frame are still empty placeholders: they show nothing useful and, like the other placeholders, hide the upload control. Users need a working Debug page to check which monitors are online, diagnose them and export or print the results, and a real Trace page too. Both tabs should keep their current names and labels.

Right now the TDefDeviceWorkFrame constructor registers "Page_Debug" and "Page_Trace" as TPlaceholderPage instances built with the HideUpload option. That is why the tabs are there but do nothing. The real pages are TDebugPage and TTracePage. TDebugPage has an address range, online-check and diagnose buttons, a grid backed by a dataset, and export and print. Because the real pages take the same TWorkbenchContext, I can swap each placeholder construction for the real page. The object names, English captions and label keys stay exactly as they are, so translations and page switching keep working. I replace the placeholderpage include with the debugpage and tracepage headers. The frame probably no longer uses TPlaceholderPage at all, but I still need to check whether any other code does before deciding what to do with it.

Unlike the placeholder, the new pages get no HideUpload argument. I need to check how upload visibility is handled for them, probably through the page itself. Export goes through the shared text-export helper, which writes UTF-8 with a BOM and CR LF line ends. A test should confirm four things: the tabs come up as the real page classes with unchanged names; the page order is the same; the first page is still selected; and PageEntered still fires when the user switches to Debug or Trace.